The worker journal is staged under a fixed name (the worker's base path plus ".tmp") before being renamed into place. Whatever already sits at that name, or at the journal path, can affect the result: a leftover file, a symbolic link, or an odd mode. The journal should always be a fresh 0600 file holding exactly the new content, flushed to disk before the worker runs, with nothing left behind on failure.

Today `writeJournal` takes a `tmp` path from `Manager::spawn` (base + ".tmp"). It calls `platform::writeFile` on it with mode 0600 and durable set, renames it over `p.journal`, then syncs the journal's directory. On error it removes both the temp file and the journal. The temp name is predictable and reused. If something is already at that name, such as a stale file or a link, `writeFile` probably writes through it or keeps its mode. That means the staged journal may not be the private, self-contained file we want. Two spawns sharing a base would also share the temp name.

The platform layer is gaining `replaceFile`. It creates a temp file with a unique name in the same directory, sets the mode explicitly (the umask does not apply), writes the data, renames it over the path and, with durable, flushes both the data and the rename. I use it in place of the hand-rolled sequence, and I drop the `tmp` parameter from `writeJournal` and its caller in `spawn`. On error I still remove `p.journal` so a partial journal never blocks start-up. Cleanup of the temp file now belongs to `replaceFile`, and that path still needs a look. The test-only hold mechanism is untouched. Tests should check three things. A pre-existing file or symlink at the journal path must not change the new journal's content or its 0600 mode. No temp files may remain after success or failure. A failed write must leave no journal.